Within one song, a single code module can take all of the song's code-heap pieces, and all of its "small block on its own" places, by allocating and keeping blocks. Its neighbours' allocations then fail, even though they use little memory themselves. One misbehaving module should never starve another module's heap. The documented failure conditions and mapping costs should match this.

Separately, on systems where /proc/self/pagemap cannot be read, copying large code instances reads every page. For 64 voices of 15 MiB this takes seconds. A cheaper way is needed to tell which pages may hold data.

Today the code heap limits pieces only per song. TakePiece refuses once song.Pieces reaches kCodeHeapPiecesPerSong. AllocateCodeHeapBlock gives a small block a piece of its own while the song's SmallOnTheirOwn is below kCodeHeapSmallBlocksOnTheirOwn, and otherwise falls back to a slab. Nothing stops one module from taking all 4096 pieces. After that, a neighbour's large block, its small block on its own, and even the new slab its small blocks need all get nothing, and the neighbour sees nullptr. The per-song cap protects the process's mapping budget but not modules from each other.

I will give each arena its own count of the pieces it holds and of its small blocks on their own. TakePiece will refuse at a quarter of the song's pieces. The small-on-their-own path will also require the arena to be below a quarter of kCodeHeapSmallBlocksOnTheirOwn. The quarter is meant to match the rule that a module may take at most a quarter of its song's memory, which I still need to check in HostFunctions.h. With this limit, one hoarding module leaves room for other modules' slabs. Starving a neighbour would take four modules, just as it takes four to use up the song's memory. I prefer this to reserving pieces for each module up front, which would waste the budget in songs with few modules. I also prefer it to failing only the hoarder's slab creation, which would not protect large blocks.

For edge cases, the counters follow song.Pieces exactly. They increment where a piece is handed out and decrement in GivePiece after the pages are made inaccessible. A piece that cannot be re-protected is never handed out again, so it stays counted in both places. In FreeCodeHeapBlock I will guard the small-on-their-own decrement with a non-zero check, as the song's decrement already is. In the header, the nullptr conditions must add the per-module cap, and the description of the first small blocks on their own must say how many each module may have. The mapping-cost paragraph should also give a figure for the worst song: 99 code instruments with voices, a global Process, 99 samples, and blocks kept until the song's pieces are all taken. The pieces bound stays at twice kCodeHeapPiecesPerSong.

For copies, PagesMayHoldData relies on /proc/self/pagemap. Where it cannot be read, I will add a fallback that asks mincore which pages are resident. Without swap, a resident page is one that may hold data, and a page that has only been read counts as holding data. With swap, residency says nothing, so the fallback answers "not known" and the caller looks at every page. I will check for swap through sysinfo.

Tests should cover two things. First, a module that keeps allocating stops at its own cap while a neighbour in the same song can still get both large and small blocks. Second, the mincore fallback: a written page holds data, while an untouched page or one given back does not, and with swap in use the function returns false.